Each Qt view currently wires its screen model's show and close-query steps by hand. The main window runs FormShow in its showEvent and FormCloseQuery in its closeEvent, and the load dialogs have their own copies of the same code. Work windows opened in the MDI area get no lifecycle at all. If a screen model has no registered view, showChild silently does nothing, so the failure goes unseen. The wanted outcome is that every form, main window and work windows alike, gets the same show and close handling from one place, and that a missing view fails loudly.

Today MainWindowView::showEvent runs m_form.FormShow() through ui::runStep the first time the window is shown, then emits firstShown. closeEvent asks FormCloseQuery and ignores the event if the query says no or the step throws. showChild looks up the view factory by the form's type_index and simply returns when none is found. When it does find one, it puts the view into an MDI subwindow without any FormShow or close-query handling. On destruction it queues m_form.workWindowClosed(form). The load dialogs repeat the same show/close pattern in LoadDialogView.

I want one shared mechanism in ui/qt/form_lifecycle.h. showChild calls ui::qt::attachLifecycle(view, form, m_dialogs) on each work view before the view goes into the subwindow. The program attaches the main window's own lifecycle the same way. That lets me delete closeEvent and the QCloseEvent include here. showEvent keeps only its first-show guard and the firstShown signal, because the lifecycle has already run FormShow by then; the header comment needs to say so. I don't want to keep per-view overrides, since that is exactly the duplication that left work windows without a lifecycle. A missing factory now throws ui::MissingViewError(form.name()) instead of returning. Work-window bookkeeping moves from workWindowClosed to m_form.workWindows().closed(form), and the base class becomes ui::WorkWindowHost. The header comment and the distribution-specific comment in showChild change to match.

I still need to check that attachLifecycle fires FormShow before QMainWindow::showEvent runs, or firstShown arrives too early. Tests should cover several things: a close query that returns false keeps the main window and its child windows open, and a throwing query also keeps them open. FormShow should run exactly once. An unregistered form type should throw MissingViewError. The closed notification should still be queued after the subwindow is destroyed.